Finding the first non-ASCII byte in a bookmark line is on the hot path of import, and most of each line (addresses, attributes, favicon data) is plain ASCII. The current scan is slower than it needs to be on long ASCII runs and on the tail of a line. I want it to cover more bytes per step, use vector registers where the compiler offers them, and still work on big-endian machines. The result must stay exactly the same: a pointer to the first byte of 0x80 or above, or `end` if there is none.

Today `firstNonAscii` skips 32 bytes at a time with `anyNonAscii32`. That helper makes four separate 8-byte `memcpy` loads, ORs them together and masks with `kHighBits`. Once it hits a block with a high bit, or fewer than 32 bytes are left, a little-endian build moves on 8 bytes at a time and uses `countr_zero` to place the hit. A byte loop then handles whatever remains, which can be up to seven bytes, and on big-endian everything after the 32-byte stage is a byte loop. So the wide step is only 32 bytes wide, the step that finds the position is only 8 wide, and the tail is always done byte by byte.

I want a 16-byte value the compiler keeps in one vector register. GCC and Clang both support the `vector_size` attribute, so I can get that without writing SSE or NEON intrinsics for each platform. A movemask intrinsic would place the byte more directly, but it ties the code to one ISA. The bulk step ORs four 16-byte loads, 64 bytes in all, pulls out the result as two 64-bit words, masks both with `kHighBits` and tests them. That check does not depend on byte order. Finding the position is the only part that does. For that I add a 16-byte helper: on little-endian it uses `countr_zero` on the low word and then on the high word, and on big-endian it scans bytes.

After a 64-byte block fails, or fewer than 64 bytes remain, a 16-byte loop finds the exact byte. For the tail I want to avoid the byte loop whenever I can. If the whole range from the original start holds at least 16 bytes, I check the last 16 bytes ending at `end`. Those can overlap bytes that were already checked, and that is fine. Everything before `p` has been seen as ASCII, so the first high bit in that window is at or after `p`, and that is the right answer. The `end - start >= 16` guard makes sure `end - 16` never reaches before the caller's pointer. If `p == end` I return `end` at once. Ranges shorter than 16 bytes still use the byte loop.

Now that `kHighBits` lives at file scope, the local copy inside `copyAscii` has to go, or it would shadow the shared one for no reason. `copyAscii` keeps its own 8-byte loop, and I leave it as it is.

Some edge cases need care. A hit in the second half of a 16-byte block has to come back as 8 plus the byte offset. The break out of the 64-byte loop must leave `p` at the start of that block so the 16-byte loop can find the position. When there are several non-ASCII bytes, the earliest one has to win, including the case where the overlapping tail window holds both an already-skipped region and the hit.

A test should compare against a naive byte scan. It should cover every length from 0 to a bit past 128, with one byte of 0x80 or above placed at each position in turn, plus the case with no such byte. It should also include buffers with two high bytes, so the test confirms the first one is returned, and sizes right at 15, 16, 17, 63, 64 and 65. It is probably also worth running the tests on a big-endian target or under an emulator, if the project's CI has one, to cover the byte-loop branch.